Desktop-level hooks cannot tell which component or window is currently handling a paint, a focus change or other window event. The canvas also does not install the standard set of listeners (the signal probe among them) that it is meant to have. The patcher canvas's paint and focus handling should report their context the same way the top-level window, viewport and boxes do. The canvas should also come up with its standard listeners attached.

Today the patcher canvas's paint just saves graphics state and draws through the viewport. Its focusGained simply forwards keyboard focus to the content component. Neither tells anything outside the component that this work is in progress, so code hooked at the desktop level has no idea which component is painting or taking focus. The constructor sets up layers and registers the canvas with jmouse_setobjectforcomponent. It never attaches the canvas's own listeners, so features like the signal probe are probably not wired to it.

I'll follow the pattern being applied across the UI. A ScopedPaintContext goes at the top of paint, ahead of the early return when there is no viewport, so even an empty paint is bracketed. In focusGained, a ScopedEventContext of type window wraps the focus forward. Both are RAII guards, so the context unwinds on every exit path without explicit cleanup. The new headers DesktopHooks.h and CanvasListeners.h need including. The constructor calls canvas_add_standard_listeners after jmouse_setobjectforcomponent. Whether those listeners also need removing in the destructor still needs a look. A test should check three things: the paint context is active during the canvas's paint, including the no-viewport case; a window-type event context is active while focus is forwarded; and a freshly built canvas has its standard listeners present.